The network dialog's Cancel button stays in English when the program runs in another language. The key field is too narrow to show its 32 digits and the note that the key is kept. Reopening the port box during a HART-IP session names a serial port instead of the network address in use.

NetworkDialog builds a QDialogButtonBox with Ok and Cancel and takes Qt's default button words. Qt's translations are not loaded, so Cancel reads in English while our own labels follow the chosen language. I set the Cancel text through say() with a new NetworkDialogCancel entry. Each language table needs that text, and that still needs a look. Loading Qt's translator would be a wider change than this one label. For the key field, I set a minimum width of 40 times the advance of '0' in its own font. That leaves room for 32 digits plus the words about keeping the key, and it scales with the font.

In Form1, mnu_ComPort_Click and chooseNetwork's early return both show portController().selectionText(). The dismissed-dialog path already prefers `last` when a session exists. I put this choice in one helper, lineInUseText. It returns hartIpDevice of the session's address when a HART-IP session is open and the serial selection otherwise, and all three places use it. The test in pollsOverHartIp reopens the port menu once the lamp shows open and checks that combo1 shows the device string.